The layout dialog's preview is stuck at one fixed size. Enlarging or maximising the dialog leaves it just as small, and small comments in it can't be read. On high-DPI screens the frame is also drawn at logical pixels and then scaled up, so it looks blurry. The preview should grow with the dialog, with the old size as its minimum. It should draw its frame fresh at the new size, at the screen's pixel ratio, and fill the space at the stage's aspect without going past it.

Today the preview QLabel gets setFixedSize(kPreviewWidth, kPreviewHeight). RefreshPreview asks PreviewSizeWithin for a frame that fits those two constants, and ShowFrame puts the image into the label unchanged. The test pins this down with exact pixmap sizes: 360×270 for the 4:3 layout and 480×270 for the 16:9 one. Because the label can't resize, a bigger dialog gains nothing. Its pixmap carries no device pixel ratio, so Qt probably upscales it on a scaled screen.

I'll turn the fixed size into a minimum and set an Ignored size policy, so the label takes whatever room the layout gives it. The pixmap's own size then can't drive the layout. RefreshPreview will measure contentsRect, expand it to at least the old constants, multiply by devicePixelRatioF, and pass that as the room. ShowFrame tags the pixmap with the same ratio so it is shown sharp and not stretched. Scaling one fixed-size frame up would be simpler, but it defeats the point: small comments need a larger rendering, not a magnified one. To redraw on resize I'll add an event filter on the label that calls SchedulePreview on QEvent::Resize. Going through the schedule covers a playing preview too and should avoid redrawing on every resize event.

The exact sizes in the test then depend on the platform, so I'll check properties instead. The frame must match the aspect within a pixel, since stage sides are whole pixels. It must fit inside the room scaled by the pixel ratio, and it must touch two of its sides within a pixel. After growing the dialog by 400×300, the pixmap must get wider while still filling at 16:9. The failure message should give both sizes to help with debugging. I need <cstdlib> for std::abs.